The firmware examples test only reads the README, but the firmware sketches, including the player and bank sketches that the reserve figures are measured from, are also documented in docs/firmware.md. Those examples are never checked against the headers their quavel-cli commands produce, so they could quietly stop compiling. The test should cover both pages, which together hold six examples.

Today `ReadmeExamples` opens the single file named by `QUAVEL_README` and scans it. Each line starting with "$ quavel-cli " records the command, and the code that follows becomes a `CExample`. The test then asserts exactly 5 examples and builds each one: with avr-gcc for Arduino sketches when that tool is present, and with the host compiler for the Pico and ESP32. Because the file path is fixed, anything in docs/firmware.md is skipped. I'll split the scanning loop into a per-page reader that appends to a shared vector and takes a path relative to a `QUAVEL_SOURCE_DIR` define. `ReadmeExamples` then calls it for "README.md" and then "docs/firmware.md". This keeps the parsing in one place. Looping over an explicit list is clearer than globbing the docs directory, where unrelated pages could bring in commands that were never meant to be compiled.

The build probably still defines only `QUAVEL_README` for this test, so that needs a check, and the source-dir define has to be provided. An `ifstream` that fails to open just yields no examples, so a wrong path would shrink the count without any other error. The exact assertion of 6 is what catches that, along with examples that are dropped or added by mistake. The header comment should also name both pages.